The test helper that types a file name at the input/output prompts feeds it a few keys at a time and waits for each piece to echo. That hides whether the program accepts a whole name typed at once, as a user would type it. Typing should send the full text in one go and then wait until all of it is echoed at the prompt.

Today typeAt splits the text into slices of kBurst (4) characters. It sends each slice, then waits until row `row` equals the prompt plus everything typed so far. The comment gives the reason: the type-ahead buffer loses keys beyond 15. So the helper never sends more than 4 unechoed keys. That makes the test slower and more involved, and it never checks that a full name survives being typed in one burst. I am now sending the whole string with one p.send and waiting once for the row to equal prompt + text. This probably depends on the key-loss limit being dealt with in other code, and that still needs a look.

kBurst has no other use, so it goes, and the comment now describes only the send-and-wait. If a name longer than 15 characters is typed and keys are still dropped, the row never matches and the ASSERT_TRUE fails with the row printed. That is the failure the test should catch. The tests should include a name longer than 15 characters so this case is exercised.